The plane-fill benchmark only compares two forms: the literal loop and whatever the pipeline calls "fast". The fast form is being replaced by a vector-lane version, and the current table-lookup version is being kept only as a reference. Once that happens, the benchmark can no longer show how the table version performs, so there is no way to tell whether the lanes actually beat it. I want all three forms measured on the same record shapes, with the pipeline's form still reported under the "Fast" name. I also want results reported per pixel, as the other per-form stages already are.

Today BM_FillPlanes is a template on a bool. It calls either FillPlanes or FillPlanes_Fast over rows times cols pixels, labels the run with SetLabel, and is registered through the STAGE macro, which probably expands to a Literal/Fast pair. The header now declares three entry points: the literal FillPlanes; FillPlanes_Tables, which is the earlier table-lookup form kept for the benchmark; and FillPlanes_Fast, which becomes the vector-lane form the pipeline uses. A bool cannot select among three, and STAGE only knows two variants.

The hole-fill benchmark already solves the same problem. It uses BM_FillHolesForm, templated on a small enum and registered with explicit BENCHMARK_TEMPLATE lines carrying names, Arg(0), Arg(1), Arg(2) and millisecond units. I'll mirror that with a PlaneFill enum (kLiteral, kTables, kLanes) and a BM_FillPlanesForm that switches on the template parameter. That keeps the benchmark file consistent instead of stretching STAGE to a third variant. The switch is on a compile-time constant, so the compiler can fold it away and it should not cost anything inside the timed loop. I'll also hoist the pixel count into npix once, outside the loop.

Naming needs care. The lane form registers as "BM_FillPlanes/Fast" because it is what the pipeline runs, so a Fast result under this name keeps its meaning as "the pipeline's plane fill". The literal form stays "BM_FillPlanes/Literal", and the table form gets a new "Tables" name. The arguments stay 0, 1 and 2, on the assumption that they index the same record shapes ShapeOf already serves. I'm switching from SetLabel to SetPixelCounters, presumably as the hole-fill forms do; this needs a look to confirm it still sets the label. Each iteration keeps DoNotOptimize on planes[3] so the work isn't discarded.

The benchmark only measures speed, so correctness has to be pinned elsewhere. A test should check that FillPlanes_Fast and FillPlanes_Tables produce the same bytes as FillPlanes for every plane, and that the generator is left in the same state after npix draws. That includes npix values that are not a multiple of the lane count, so the one-by-one tail is exercised, as well as very small npix values. The frame and generator are reused across iterations without reseeding, which is fine for timing but not for comparing outputs.